In the subfolder selection list, whether a row can never be ticked is decided by reading the row's English text. A folder the system reports as unreadable in other words, or in another language, can still be ticked. Preselecting passed names also ignores letter case, so when "F02" and "f02" both exist, passing "F02" ticks both.

Rows that are unreadable or empty should never be tickable, whatever language the system uses. A passed name should tick only its own folder. Matching without regard to case should still work for setups made where case does not count.

Today RowCanNeverBeTicked takes the row's text, lowercases the braces part and looks for "permission denied" or "no files and no subfolders". DescribeSubfolder already knows the real situation. It knows when the file count failed, when access was denied (EACCES) and when the subfolder count failed. So I'll record a flag on SubfolderRow at that point: set on every error path, and otherwise set when there are no files and no folders. RowCanNeverBeTicked then takes the row itself and returns that flag. Its callers in frmSelectSubfolders (chkSubfolder_Click, cmdSelectDeselectAllSubfolders_Click) change to pass the row. The existing test that passes a literal "System {Permission denied}" string has to become a row-based check. I'll use the "Gone" row, which is unreadable whatever words the system uses.

PreselectRows lowercases both sides, so two folders that differ only in case both get ticked. I'd rather not drop case-insensitive matching entirely, because older setups may carry names in another case. So each passed name first looks for a row with exactly that name, and only falls back to case-insensitive matching when no exact row exists. Every row still starts at state 0, and the flag together with emptyOrUnreadable still blocks ticking. The test should add a row "f02" alongside "F02". Passing "F02" must leave "f02" unticked, while "Photos" still ticks the lowercase "photos" row.